In the KORMET report text, values do not line up under their column headings. The measured value and the deviation should end in the same column as "Meas" and "Dev" in the header, on dimension lines and axis lines alike, so the report reads as a proper table.

Today a dimension row in KORMET.TXT comes out packed as "DIA2  1005    10.0020    10.0000", with narrow gaps that do not follow the header. Nothing ties a value's right edge to the heading above it, so the columns drift. Axis lines are written indented ("  STACK ...") and can drift by a different amount than dimension lines. The fix belongs in the report line builder, probably ReportLines. I want it to right-align each field so that it ends where its heading word ends, on dimension and axis lines alike. Padding each line ad hoc would not hold once names vary in length.

Once the builder changes, the host feature test's expected substring has to follow. It becomes "DIA2           1005     10.0020    10.0000". A new routine test should build a routine with a DIM, an AXIS and a second DIM. It then finds the "Dimension" header and checks that the measured value ends at the end of "Meas". It also checks that each row's length equals the end of "Dev", which means no trailing text is left after the deviation.